When measured scans are compared with a profile model along cut A, the angles come out with the wrong sign. A point toward +a (frame azimuth 180, away from the normal) is counted as negative, so measured lobes look mirrored against the model curves. The comparison should count +a as positive, the same way the curves do.

Today the comparison code, probably in AngleAlongCut or just above it, assumes the ray at alpha 180 points toward -a. Because of that, at node 501 the surface-frame point at theta_s 30 gives -10 along cut A and theta_s 10 gives +10. The library actually leans a direction at -cos(alpha) sin G along a, so alpha 180 is the +a side. The profile model now states that rule too: positive angles lie toward +a and toward +b (azimuth 90). So the data side has the sign backwards, and every comparison against a curve is mirrored along A.

I would fix this in the cut-angle projection instead of flipping the model. The model's convention is the one the frame defines, and older sets already have their own opt-in mirrored rule. The test should fix the sign at node 501: theta_s 30 at -10 becomes +10, and theta_s 10 becomes -10. The Bsdf cosine factor is unaffected and stays in the test. Cut B still needs a look to confirm it counts +b positive.